When a logical drive's status read overruns its buffer, the active-spare lookup quietly sends the same status command a second time. The lookup should read the status only once and simply report that the reply was not whole. The caller already decides what an incomplete map is worth, so the extra controller traffic and duplicated logic should go.

Today `BuildActiveSpareMap` loops up to two sends. After a send, if `ControllerReply::Overran` says the reply held more than the buffer took (as a read at the record's size after a failed size probe does), it builds a fresh `SenseLogicalDriveCommand` and sends again, which makes the size probe run again. That hides a retry inside a function that already has a `whole` flag for this purpose. A caller that treats a not-whole map as provisional probably gets the same recovery from its own next read. I plan to send once, return `std::nullopt` on failure as now, and set `whole` false for either a data underrun or an overrun. The spares found in what came back are still returned. I am not keeping a smaller retry, because that would keep the two paths to the same result.

The header comment must now treat overrun the same as underrun. The include of `<optional>` can probably be dropped from the source, though it still uses `std::optional`, but I need to check that the header brings it in. The association test's description should say that the overrun map is not kept and that the next candidate's read probes again and finds the spare. The test should check that the spare and the drive it replaces still link both ways in the case where every size probe fails up to the association's read.